A URL-style config value without a scheme, such as a barrier URL "op:secret@host:port", can hold a "//" or "://" later in its path or query. When it does, the password may not be masked in logged heartbeat bodies and config answers, and the secret reaches the log. Such values should be masked like any other URL, and the rest should stay readable.

The log-secrets test already covers a scheme-less barrier URL in a config answer. It expects "op:********@127.0.0.5:502" and checks that "barrier-s3cret" never shows up. What it does not cover is a scheme-less value whose path or query holds "://" or "//". Masking that probably looks for a "://" anywhere in the value can mistake the later one for the scheme separator, treat the real user info as part of the scheme, and leave the password visible. The intended rule is that a URL key's value not starting with a scheme begins with its authority, no matter what comes later in it. I am adding that rule to the shared masking in the config code, so the logs, the print and the published config all agree. I am not patching only the log path.

In this test I add two rows with a distinct secret, "barrier-s3cret-Wd2". The first is a heartbeat body with "/a://b" in the path, and I check the whole masked entry object. The second is a config answer with "?a//b" in the query. Both rows check that the secret is absent and that the path and query survive unchanged.